The macrolanguage code table in this file is wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps it. Reflow the entries to the current line-length limit, so the file is formatter-clean and later edits don't show up as spurious whitespace churn.

kMacrolanguageCodes maps individual ISO 639-3 codes such as "arb", "cmn" and "zsm" to the ISO 639-1 code of their macrolanguage. It holds fourteen pairs and is currently wrapped six per line, leaving two on a short third line. The content is fine. The only trouble is layout: the formatter probably now allows wider lines and would pack seven pairs per line, giving two lines of seven. I'll apply exactly that packing rather than hand-aligning or sorting differently, so a later formatter run leaves the block untouched.

Nothing changes in meaning. The same fourteen pairs stay in the same alphabetical order, and the Lower helper and other code are untouched. I need to confirm each pair carries over exactly, for example that "ydd"→"yi" and "zsm"→"ms" are not dropped when lines merge. No new test is needed. The existing tests covering the macrolanguage mappings should still pass, and a formatter check on the file should report no diff.